When a report streams in items at a very high rate, the main window stalls because the pool count label is rewritten for every single record. Following the newest row is also tied to the pool rather than to what the table actually shows. The count and the selected newest row should stay current without the window choking.

Today RecordAppended calls SetText("PoolItemsTx", ...) for every record, which looks the label up by name and sets its text each time. It also arms a zero-delay QTimer through followPending_ to call FollowNewestRow, and that function selects row Pool.Count() - 1. RecordsAppended funnels bulk arrivals through RecordAppended using the last record. At a million items a second, the per-record label work alone is too much. The follow step reads the pool's count, which can probably run ahead of the rows the table model has actually inserted.

I plan to coalesce the count update instead. A countQueued_ flag will queue a single ShowPoolCount through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once per event-loop pass. The label pointer gets cached in poolItemsTx_ at construction, after IndexControls. Bulk appends and StreamCleared show the count immediately, and ShowPoolCount resets the flag. Following moves off the record path entirely: it reacts to the model's rowsAppended signal and uses bufferModel_->ShownItems(), so it never selects past what the table holds. That lets me drop the QTimer include and followPending_. Tests should check three things: a burst of appends yields one label update with the final count, clearing shows 0, and the selected row never exceeds the model's shown rows.